When a single stake is large enough that the results or figures go past the 32-bit range (a stake of 2e9 or 3e9 on one number, for example), the exposure screen shows every result and figure as 0. The results table in the database, the ranking, the breach amounts and the lay-off amounts are affected the same way. So the banker sees no risk at exactly the moment the risk is largest. Large books should show their true per-number results, totals, breach amounts and ranking, and those true values should also be stored and read back.

Today numberResults computes each number's result as a double and passes it through toInt32. It assigns e.PeiFuNum[n] only when that conversion succeeds. With a huge stake the payout stays in the double, but its rounded value does not fit in 32 bits. So the assignment is skipped and the slot keeps its old value, probably 0. The same pattern guards ChaoXian and its sum, and storeResults drops the ranking value read back from PeiFu when it fails toInt32. The Long fields of the work area (PeiFuNum, ChaoXian, the item prize arrays, sums and extremes) are all std::int32_t, and addLong and addWhole refuse any sum outside 32 bits. Nothing crashes; the figures just quietly stay at zero.

Clamping or saturating at INT32_MAX is not the answer, because it would still report false figures. The real limit is the width of the fields, so I'm widening the Longs to std::int64_t and switching the guards to toInt64. The "not stored when it doesn't fit" rule stays, but it now applies only beyond 64 bits. In this file that means the itemPrizes array pointer type, the result local, the breach conversion, the storeResults parameter and its read-back, and binding qint64 explicitly when updating PeiFu. The widening has to ripple outward too. It reaches the addLong and addWhole helpers (addWhole can detect overflow with __builtin_add_overflow, since a wider intermediate no longer exists), the totals rebate lambda, AvgYingli, the lay-off level solver and GroupValue, MaiJinE and MaiJinEPer, cellAmountText, and the storeResults declaration. The intPeiFu column itself probably needs a look to confirm it holds 64-bit values.

Edge cases: a double beyond int64 still yields nullopt and keeps the old value, as before. The ranking read goes through toDouble, which loses precision above 2^53. That is fine for these magnitudes. A different addWhole that takes a double now falls back to INT64_MAX rather than casting unchecked. I also need the fig text (lblZxlr) to format the 64-bit value, and the test helper that reads PeiFu has to use toLongLong.

The test should post a single tema stake of 2e9 and then 3e9 on number 3. It should check that JiangjinNum[3] is forty times the stake, and that PeiFuNum for the other numbers equals the stake less its 10 % rebate. PeiFuNum[3] should be that amount less the payout. The test should also pin down MaxYingli, MinYingli, MinYingliNum 3, SumYingli, ChaoXian[3] and ChaoXianSum plus XianE, the lblZxlr text, the stored PeiFu table matching PeiFuNum, and the first ranking row holding the worst result.